When `convert --jobs N` runs at least as many jobs as there are cores, each job still starts its own helper thread for block processing. These threads only compete with the other jobs for the same cores. The job-finished event also does not report how long a job's measuring pass took, so anything reporting on that event cannot show it.

Worker::Run sets up the block framing with SignalProcessing_InitBlockFraming. It passes the filter or plain block-set count and nothing about how busy the machine is, so every worker probably starts the same helper threading whether it runs alone or next to many others. The scheduler already knows its slot count. When slots reach the core count, it can mark the session's run as cores-shared, and the worker then passes the negation of run_.coresShared to the framing init. That keeps the decision at the one place where parallelism is known. Guessing inside signal processing from hardware_concurrency alone would not know how many jobs run at once. A serial run presumably leaves coresShared at its default, which still needs a check, so it keeps its helper.

Separately, ConvertJob records measuringSeconds_ on the worker, but the JobFinished event never gets that value. I copy result.seconds into finished.measuringSeconds. It stays 0 when no measuring pass ran. Tests should cover two things. The framing should get helper disabled only when coresShared is set. JobFinished should carry the measuring time after a measuring pass and 0 otherwise.